The Accent and Playback option dialogs do not edit the program's real options. Each works on its own small settings record with its own field names, so the caller has to copy values in and out. Saving goes through a caller-supplied writer callback that knows only the accent and playback keys, with key names typed out by hand. I want both dialogs to edit the program options directly. Saving should write only the values that changed, each to its usual key in the program's profile, and should cover every program option. The aim is to keep the dialogs, the stored keys and the program state from drifting apart.

At present the accent dialog fills and reads back an AccentSettings (on, threshold, velocity, note1, note2a, note2b, duration), and the playback dialog does the same with a PlaybackSettings (triggerVelocity, internalVelocity, strength, bendToVelocity). Saving is done by two WriteChanged overloads. Each has its own static table of literal key strings ("Accent", "AccTrshld", "TrgVelo", "ExtPitch" and so on) mapped to member pointers. A shared template walks the table and calls an OptionWriter for every field that differs. The count it returns is the number of differences, whether or not anything was actually stored.

The problem is that these records duplicate fields the program already keeps. Whoever opens a dialog has to translate between the program's options and these records, under different names, and then wire up a writer. Each of those is one more place where a field or a key can go missing. The keys also exist twice: once as literals here and probably once more as the program's option constants.

My plan is to have both dialogs take ProgramOptions by reference. RunPlaybackDialog and RunAccentDialog still copy the options, let the dialog edit the copy, and assign it back only on IDOK, so cancelling still leaves the caller's options alone. Saving becomes one function that takes the before and after options and the program profile. It holds a single static table keyed by the option constants and covers every option field, including the non-dialog ones such as NameW, PosX, OLEMidi and SaveState. I could keep the per-dialog records and add conversion helpers, or keep the writer callback and adapt it to the profile, but both would keep the duplication I want to remove. Passing the profile directly also lets the code count only those writes whose writeInt result is true, so a failed write is not reported as saved.

There are a few edge cases to watch. The clamping in readBack (1..127 for threshold, velocity and internal velocity, 0..100 for strength, duration 0..3) has to survive the renaming unchanged. The defaults of ProgramOptions should probably match the old accent defaults (off, 120, 36, 49, 49, 110, 1/16), because the dialog test depends on them; that still needs a look. Each option constant must spell the key exactly as before, or stored settings stop being found.

Everything that called the old dialogs or WriteChanged will need updating, and so will the headers declaring the dialog functions and the old settings types. The AccentDialog state struct has to hold ProgramOptions. Inside both dialogs, every field access moves to the new names: accent, accThreshold, accNote1 and the rest, and trgVelo, veloStat, extPitch.

In the tests, the dialog cases only need the new type and field names. The expectations stay the same: a threshold clamped to 127, veloStat clamped to 1, and cancel keeping accNote1 at 40 and accent at 0. The save test should run against a registry sandbox with a ProgramProfile built from its product. It should check three things. Equal options write nothing and return 0. Changing accent, accNote2b, accDuration, veloStat and extPitch returns 5, and each key reads back its value. Untouched keys such as AccNote1, AccTrshld, TrgVelo, Strength, OLEMidi and NameW are still absent, reading the -1 fallback from getInt. With the pair vector gone, the <utility> include is no longer needed.